Looping background music never restarts once the track finishes. The frame loop and the pause loop never check whether a restart is due. Looping music should start again on time, both while frames are shown and while the program sits paused waiting to be reactivated.

Right now show_screen records the frame time and then spins in the pause loop, pumping window messages and sleeping kPauseSleepMs until reactivation. After that it pumps messages once more before presenting. Nothing in either path drives background music. The runtime now keeps a music player and a restart time in RuntimeState, so something has to poll it regularly. The input wait hooks get the same step wired into wait_hooks.music_restart_step, which covers blocking input waits. That leaves the frame path and the pause loop. I'll call music_restart_step from runtime/media.h just before each pump_window_messages in show_screen.

Polling beside the message pump is simpler than a timer or a thread. It runs on the same thread as the player, and it is already on every path that keeps the program alive. The step should probably do nothing when no music plays or music_restart_ms is 0, so calling it every frame costs little. It may also need a look whether clock_ms matches the clock used for music_restart_ms.

A test should play looping music and check that it restarts across frames and during a pause. It should also confirm that non-looping music does not restart.